The test helper that writes a product version onto a mirror has two ways to add a file: one for plain files and one for gzip-packed files. Each packed entry carries both a flag and an installed name, and the two can disagree. The sample products and the request-path helper the update tests use live apart from it. A new window test needs the same sample products and path handling. Put all of this in one place with one way to add a file, so every test publishes the same products and reads the same served paths.

Today a ProductTree gets files through two builders. `add` appends a plain ProductFile. `addPacked` sets `packed = true` and an `unpackedName`, and it takes the content last, while `add` takes it third. ProductFile therefore holds a bool and a string that must agree by convention only: a packed file with an empty `unpackedName` would write a wrong index line. `mirrorBytes` and `write` both branch on the flag. I want one `add` with an optional trailing `unpackedName`. "Packed" then just means the name is non-empty, so the two can no longer disagree, and a brace-initialised append replaces the field-by-field setup.

Why not keep `addPacked` as a thin wrapper over `add`? Its argument order differs from `add`, and that is an easy mistake at the call sites. A single signature, where packing is simply the presence of the installed name, reads better in chained builders. Every call to `addPacked` elsewhere has to move to the new form, content before name. Any code reading `f.packed` as a field must call `packed()` instead. The header changes with this: the bool goes, and `packed()` and `installedPath()` derive from `unpackedName`.

The shared sample products come here too: the versioned client product and the set of four files, one of them much larger than the rest. Right now the update test includes a separate fixtures header for them. The new UI test should not depend on that update-test fixture, so the samples belong next to the tree that writes them. The header comment should now say it also holds the sample products the tests share. The client product keeps one empty packed file in version 1, and in later versions lists `old_notes.txt` for deletion. With the new `add`, the empty packed file is just empty content plus an installed name, and gzip of empty content must still produce a valid stream. `write` already handles that through `mirrorBytes`.

`pathsBelow` also moves here. It takes request paths from a server log and returns what follows a marker such as the case and version prefix. I decode each remainder with `QUrl::fromPercentEncoding`, since the web server logs request paths probably still percent-encoded, and tests compare them with mirror paths that hold plain characters. Paths without the marker are dropped, and order is kept. A small `mirrorPaths()` gives the tree's mirror paths in file order, so a test can compare what a server served against what was published without rebuilding the list itself.

While I am in this file I tighten `writeFile`, `readFile` and `makeTreeWorldReadable` without changing what they do. `writeFile` still creates the parent directory and fails on an open or short write. `readFile` still returns empty bytes when the file cannot be opened. The permission walk still adds read and group/other execute on directories, and read-only on files, and it still opens up the parent directories. In `write` I compute the index path before creating the version directory; only the order changes.

Tests should show that a packed file's index value carries the extra md5, size and installed name fields and a plain one does not. They should show that an empty packed file round-trips, and that `pathsBelow` decodes escaped characters and ignores paths outside the marker. The update test's `httpFetched`, which filters the slow, drop and busy prefixes before calling `pathsBelow`, should keep returning this case's plain mirror paths in order.